Today a generation run has to be started before anything about it is known. Before the loops begin, the caller should be able to see the box size, the group's extinction rules, and an upper bound on how many rows the run can keep. A huge box can then be questioned or refused up front. When a run does run out of memory, it should fail with a clear message rather than crash.

At present runGenerationWith does everything in one call: it builds the header, selects the group, reads the parameters, builds the lattice basis, and then enumerates. Nothing the caller could check up front comes out before the expensive loop starts. I am splitting this in two. The other file gets prepareRun, which returns a PreparedRun carrying the header, group, parameters, basis, totalLoops and rowBound. runPreparedWith then takes that object and enumerates. In this internal header, runGenerationWith becomes an inline wrapper, prepareRun followed by runPreparedWith, so existing callers and tests that pass a custom Enumerator keep working. A failed prepare must stay a failure: runPreparedWith copies the message across and returns early when ready() is false.

Tests should pin down three things. rowBound must be at least the number of rows kept, no more than totalLoops, and reasonably tight. An empty theta window must give a bound of zero. And an enormous octagonal box must be bounded without looping, with bad lattice constants still reporting kLatticeConstantsMessage.